The two column lookup routines, the plain one and the one that resumes from a remembered row, each carry their own copy of the rule for angles outside the table. Below the first angle they return the first row, and at or above the last angle they return the last row. Keeping two hand-written copies of this boundary rule invites them to drift apart. One fix applied to only one of them would make the two lookups disagree at the table edges. I want the rule defined once and shared by both routines, with no change in behaviour.

Today `column_at` and `column_at_from` both start by reading `num_alpha[col]` and `alpha_array[col]`. Each then tests `alpha < a[0]` and returns the row-0 `cl`/`cd`, and tests `alpha >= a[n - 1]` and returns the row n−1 values. The strict less-than at the bottom and greater-or-equal at the top matter. An angle exactly equal to the last table angle is held, while an angle equal to the first falls through to interpolation. Only after these checks do the two routines differ. One calls `first_row_above` and then `blend_rows`. The other clamps its remembered `row` into 1..n−1 and walks from there.

I plan to lift the two edge tests into a small inline helper. It takes the column, `n`, the angle pointer and alpha, writes `cl` and `cd` when alpha is held at an edge, and returns a bool saying whether it did. Each caller then becomes a single early return, and the interior paths stay untouched. I prefer this to merging the two routines or having `column_at` call `column_at_from` with a dummy row. Those options would change how the scan starts and whether `row` gets written. The row-hinted version deliberately leaves `row` alone on the edge paths, and the helper keeps that, because it never sees `row`. Passing `n` and `a` in, rather than looking them up again, keeps the callers' locals as the single source and avoids reading them twice. The helper must leave `cl` and `cd` untouched when it returns false, so the interior path is the only writer there. Its comment should state the boundary semantics.

A test should pin the exact boundaries on both routines. Checks should include an angle just below `a[0]`, exactly `a[0]` (interpolated, which gives row 0's values), exactly `a[n-1]` and above it (held at the last row). In the edge cases, `column_at_from` should also leave `row` unchanged. The results of the two routines should match for the same inputs.